Today the unfinished output file is removed only when a source shrinks under its mapping and the run ends on that fault. Any other fault of a source that ends the run leaves the partial output behind. Every such fault should remove it.

Right now `install_signal_handlers` registers `remove_pending` through `on_vanished_source`. The source layer calls that hook only from `report_vanished_source`, the handler for a mapped source that vanished. `remove_pending` loads `pending_temporary` and unlinks it. That part is fine. The hook is just scoped too narrowly, so other paths that end the run on a source fault never remove the unfinished output.

I would rather widen the existing hook than add a second registration or have the driver export its own cleanup. I rename it to `on_source_fault` and expose `clean_up_for_source_fault`, so any fault path can run the same registered function, and the signal handler calls that too. `remove_pending` still runs from a signal handler, so it must stay async-signal-safe; an atomic load plus unlink keeps it that way. Running it with no path pending does nothing.

I still need to find the other places that end the run on a source fault and make them call `clean_up_for_source_fault`. A test should check that a source fault which is not a shrink also leaves no temporary output behind.